The result row of stars and stones can be stepped, but nothing actually draws it. Each caller has to loop over the poses itself, pick the right picture and size, and work out when the closing fade has ended. I want a single per-frame call that advances the row using the shared motion and draws it with the star and stone pictures. It should report the frame in which the closing fade-out finishes, so screens can move on at the right moment.

Today `StepResultRow` advances fades, rocking and turning and returns a `ResultFrame` of poses. Each pose carries a position, angle, clamped opacity and kind, and the frame has a count and a finished flag. Rendering those poses is left to callers. I plan to add a draw helper next to it. It steps the row with `SharedResultMotion`, walks the first `frame.count` poses, and uses the star picture for `ResultKind::Star` and the stone picture for anything else. It blits each one with `BlitAlphaRotoZoom`, at the pose's position cast to `int16_t`, at its angle, unscaled, with its opacity. The source sizes differ, so I'll keep star and stone dimensions as constants beside the existing layout constants rather than take them from each caller.

The header now has to include `KGraphic.h`. I keep the motion parameter out of the new signature because every caller probably wants the shared one. Stepping and drawing in one call means it must run exactly once per frame with the frame time, or the animation advances twice. A test should check that the return value matches `frame.finished`, that star and stone slots use their own pictures and sizes, and that only `count` poses are drawn.